We have no visual check of the XP4003 expander form after selecting bank 3. The test should be able to save an optional screenshot of the main window in that state when asked. Reviewers could then compare the rendered layout against the original, and normal test runs would stay unaffected.

The test tabsShowSelectedBankWithoutTraffic already puts the XP4003 page into a known state. The selected bank's boxes read 0xFF and the IOC boxes read 0xFF. No requests have gone to the test bench, and the Auto Write checkbox is checked. That is the natural moment to capture what the user would see. Right now there is no capture, so layout regressions only show up by running the app by hand.

I'll make the capture opt-in through an environment variable, TARROW_SCREENSHOTS, that names the output directory. When it is unset or empty, the test behaves exactly as before. When it is set, I resize the main window to 1024×720 so images come out comparable from run to run, and I process events so the layout settles. Then I grab the window and save it through QDir::filePath, which needs the QDir include. I wrap the save in QVERIFY so that a bad directory fails loudly and is not skipped without notice. The capture sits before the Auto Write click so the image shows the checked state.